The scripted-dialogs test helper header has trailing comments on its answer, file-choice and file-dialog queues that are padded further than the project's formatting style allows. It should match that style, so a formatting check leaves it untouched and later edits stay free of whitespace noise.

In the ScriptedDialogs declaration, the comments after answers, fileChoices and fileDialogs do not line up with each other, and have more padding than needed. The longest declaration is the QList of (filter, directory) pairs, and the style probably wants trailing comments to start two spaces after the longest line in the block. I am reformatting the helper sources together: the matching source file also has one-line ifs split so the return sits on its own line, and a long make_unique call rewrapped. So the fix is to trim the padding on all three lines together and align them, not to touch only one comment.

Nothing semantic changes. The declarations, comment wording and the message and openFile overrides stay the same, so behaviour is identical: No once answers run out, Cancel for an empty or missing file choice. For testing, the existing suites, such as the startup tests using Game and dialogs.messages, should build and pass as before, and running the formatter on this header should report no further changes.